The test of HTML and compressed RTF bodies only runs against whatever reader opens the file by default. It also uses the old item-by-id and property-bag calls that go away when PffFile learns to choose between a direct reader and libpff. The test is wanted to check, for each reader forced in turn, that the sample message's HTML body begins with the expected text and its RTF body is empty, and that the appointment's RTF body begins as expected. Both readers must give the same body text, and libpff serves as the check on the direct reader.

Today the test opens sample1.pst and dist-list.pst with PffFile::Open and fetches items through ItemById. It wraps the libpff item in a PropertyBag and passes the raw item pointer to BodyTextFromRtf. PffFile is being reworked. It now takes an optional FileReader (Direct or Libpff), no longer exposes the libpff handle, and serves nodes whose properties come from a common property source. So this test no longer compiles as it stands. It also only ever exercised libpff, while the direct reader now reads these files by default.

I copy each fixture once, outside the loop. Inside a loop over FileReader::Direct and FileReader::Libpff I open each file with the reader named explicitly, so neither path can silently fall back to the other. I fetch 0x200024 and 0x2000C4 through Node and get their properties from the node itself, naming them "sample message" and "appointment" as before. BodyTextFromRtf then takes the node by reference rather than a libpff item, which probably means that function's signature has changed to accept the node type; that still needs a look. The expectations stay the same: the HTML body starts with "With a sample attachment. It’s my daughter", the message's RTF body is empty, and the appointment's RTF body starts with "This is a complete test".

ASSERT_TRUE inside the loop stops the whole test on the first missing node. That is acceptable because a missing node under either reader is a hard failure. The failure messages keep printing the decoded body, so a mismatch under one reader is easy to read. Asserting the same prefixes under both readers pins down that the direct reader's RTF decompression and HTML body handling agree with libpff on real encoded files.